Arc lengths and other integrals computed from an expression come out less accurate than the tolerance suggests, and they are slow to reach it. The integrator halves the trapezoid step up to 15 times and sums in single precision. On smooth integrands it often uses every pass and still stops short, and rounding builds up as the sample count grows. I want the same entry point to converge in far fewer evaluations on smooth curves and keep its answer accurate. Tolerance should be relative to the result, so that large and small lengths are treated alike. It must still refine at least once and report failure as it does today.

IntegrateTrapezoid starts from the two-point trapezoid over [a, b]. On each pass it adds the midpoints of the current panels, halves h and doubles n. It stops once the change between successive sums falls below eps in absolute terms, or after kMaxPasses. Everything is float: fa, fb, h, the running sum s and the result r. The error of a plain trapezoid sum only shrinks to about a quarter per pass, so a tight eps tends to use all the passes. By then thousands of samples sit in one float accumulator, and its rounding is of the same order as the tolerance.

The halving scheme already produces exactly what Richardson extrapolation needs, so I am turning it into Romberg rather than switching to adaptive Simpson or Gauss rules. Those would change the evaluation pattern and the "at least one, at most 15 passes" contract. I keep a row of extrapolants, row[j] = row[j-1] + (row[j-1] - before[j-1]) / (4^j - 1), in a fixed std::array of size kMaxPasses + 1. I compare each pass's diagonal entry with the previous pass's. Arithmetic moves to double. Integrand::At still takes a float abscissa, so mid stays float. The test becomes relative: |estimate - before[pass-1]| <= eps * |estimate|.

Edge cases come next. A NaN eps still skips the loop and returns 0, as before. When the true value is zero, the relative test can only pass on exact agreement, so such integrals will probably run every pass. Reversed bounds give a negative h, and that works unchanged. A non-finite result still sets failed. Callers pass eps as an absolute tolerance today, so their values probably need a look. Tests should pin that a cubic is exact after the first pass, that sin over [0, π] meets a tight eps in a few passes, the NaN-eps result, and that anyFailed propagates.